PL/SQL and SQL calls to DBMS_RANDOM (VALUE, VALUE(low, high), RANDOM, NORMAL, STRING, SEED, INITIALIZE, TERMINATE) currently fail as an unknown supplied package. They should work like Oracle: values in range, a new value on every row, and the same seed, number or text, repeating the same sequence in PL/SQL and SQL.

Right now callSuppliedPackage routes only DBMS_UTILITY and DBMS_APPLICATION_INFO, and any other package raises ORA-03001. On the SQL side, suppliedSqlFunction knows only DBMS_UTILITY.GET_TIME as returning a NUMBER. Everyday code calling DBMS_RANDOM therefore breaks. I'll add a DBMS_RANDOM branch that calls a new callDbmsRandom, declared in the shared header and implemented in its own source file. It takes the session, because the generator state has to live per session so that a seed set in PL/SQL carries over to a later SELECT. I also need to check that isSuppliedSubprogram accepts the package's names.

For SQL typing, VALUE, RANDOM and NORMAL return the same NUMBER ColType as GET_TIME. STRING returns a default ColType, which is probably the character type, so it needs a check.

Tests should pin down several things. VALUE falls in [0,1) and VALUE(5,7) in [5,7). RANDOM is a whole number in the 32-bit range. VALUE keeps more than 30 characters of digits. Each row gets a fresh value. The same seed, numeric or text, gives the same sequence, while INITIALIZE(7) gives a different one. STRING uses only the characters its option allows, in either case.